`r7716-cli run` gives up on a unit after only 10 s of silence. Pulling a USB adapter out and plugging it back in therefore ends the run, even though the unit window would wait that out. Closing the terminal or piping the output through `| head` kills the program. Both leave the unit sitting at its set point with nothing recording it. A test can also be deleted while a run is still storing into it.

What is wanted instead:
- During a run, wait much longer for a silent unit, and let `--silence-s` set how long.
- Say when the unit goes quiet and when it comes back.
- Survive SIGHUP and SIGPIPE, and keep storing every reading even when output cannot be printed.
- Stop the unit cleanly if the test is deleted.

Right now the runner has a single `kSilence_s` of 10. `silentTooLong()` applies it in two places: in `awaitFirstReply()` before the start, and on every tick of the run loop. In the loop it calls `unitSilent(true)`, which shuts the engine down and exits with a failure. A port that vanishes for a few seconds, such as an adapter re-seated, is enough to end a long test. The stored listener writes every reading to `call.out` and never checks whether that worked. SIGHUP and SIGPIPE keep their default action, so losing the terminal or a reader closing the pipe kills the process mid-run. Nothing sends the stop command in that case, so the unit goes on unrecorded.

I want to split that single limit in two. Before the start, a quick verdict is still right: nothing but status queries has been sent to the unit yet, so failing fast costs nothing. That wait stays 10 s but is capped at `silence_s_`, since a user who asks for less should get less. During the run the wait becomes `--silence-s`, 600 s by default. Only after that much silence do I send the stop. The message then has to be honest: the stop may not have reached the unit, so it could still be running its sequence unrecorded.

Polling continues through the silence, and the port is probably reopened by the unit layer when it reappears. That needs a check rather than an assumption. To keep a long silence from being invisible, `noteSilence()` reports once when it passes 10 s and once when the unit answers again. It tracks a flag so each message appears exactly once.

For the signals, I ignore SIGHUP and SIGPIPE at the top of `runTest`. I prefer that to installing handlers that stop the unit, because stopping a valid test just because a viewer went away throws data away. Ignoring them turns a failed write into an error status on the stream instead of a dead process. The listener then checks `call.out.status()`. On the first failure it stops printing and says so once on standard error, while readings are still stored. The signals stay ignored to the end of the program, because the final messages may meet the same closed pipe.

The parsing of `--silence-s` goes into `silenceOf`. It accepts a number of seconds from 1 to seven days and otherwise returns the usage exit, as `--tick-ms` does. For a deleted test, the engine now takes a recording lock at start. It refreshes it before each write, and on a `kTestGone` store error it ends with `End::TestGone`, stops the unit and reports through the messenger itself. The runner must therefore not print `endText()` a second time, only return the unit-error status. The help text needs updating too: the new option, the signal behaviour, the lock on deletion, and the revised exit-status list.

Tests should pin down the following:
- A run piped into a reader that closes early, or sent SIGHUP, still stores every reading of a short sequence and exits 0.
- SIGTERM still stops the unit.
- An attempt to delete a test while it is recording is refused.
- If the row disappears anyway, the unit is stopped and exactly one message appears.
- Out-of-range `--silence-s` values give 64.
- A silence shorter than the limit produces both notices and the run completes.